The simulator's control channel can only set physical inputs, inject faults, force pipeline state and read memory back. It cannot put arbitrary bytes into the simulated device memory. Because of that, there is no way to test how Ruvenset reacts to damaged stored data, such as counts whose check bytes do not match, since no ordinary write through the device path would ever store them. Add a control command, `poke <address> <byte>...`, that writes raw bytes at a memory address exactly as given. List it in `help`.

Today `RunControlCommand` dispatches `help`, `set`, `fault`, `get` and `state`. The only memory access is the read-only `get memory <address> <count>`. `FlowComputerModel` exposes memory only through the const `memory()` accessor. Every path that changes memory goes through the model's normal write behaviour, so a scenario with corrupted contents, like a block whose check bytes are wrong, cannot be built. Reading code such as the new ADC block reader takes data plus two extra bytes, so it needs exactly that kind of scenario.

I'll add a mutable accessor, `mutableMemory()`, on the model. I'll also add a `poke` verb that copies the given bytes in verbatim, with no checksum recomputed. Routing this through `set`, or through a model write method, would probably apply the same consistency rules I want to bypass, so a raw copy is the point here. The address is parsed with `ParseInteger` in the range 0 to `kMemorySize - 1`. The run must end inside memory, meaning the address plus the byte count must not exceed `kMemorySize`. Each byte must parse within 0–255. I parse every byte into a vector before copying anything, so a bad byte in the middle leaves memory untouched. Fewer than three words is a usage error, and all failures return the same "error: poke <address> <byte>..." text. The help string gains the new usage. `<algorithm>` is needed for `std::copy`.

Tests should pin down a few things. A poke followed by `get memory` should return exactly the poked bytes. A run ending exactly at the last byte should be accepted, and one byte past it rejected. Values of 256 or negative values should be rejected with memory unchanged. A missing byte list should be an error. Finally, a damaged block should be reported as damaged when the program reads it.